Programs run on the command's behalf can leave background children running after they end, unless the caller happened to ask for a time limit or an interruption check. Signing also needs to give osslsigncode a key password, and today the only routes are the command line, the environment or a file. That is not where a password belongs. Wanted: every run gets the same cleanup, so whatever the program started ends with it. A password goes to the program through an inherited descriptor it can open by name. Ctrl-C stops the program and then the command.

Today runProgram only puts the child in a process group of its own when `stoppable` holds, meaning a timeout or an `interrupted` callback was given. Without either, exchange polls with no timeout and the final waitpid blocks. Whatever the program left in the background then outlives it, because nothing ever calls stopGroup. Even with a limit, the group is only killed on a timeout or an interruption, never after a normal end. The header also offers no option for a password, and osslsigncode needs one.

I make the group unconditional and always stop it once the output has ended and the program is done. There is a subtlety in doing that. If I reap the child with waitpid first, its pid, and so the group's number, could be reused before kill(-child, SIGKILL) runs. So the waiting loop uses waitid with WEXITED | WNOHANG | WNOWAIT, which leaves the ended program a zombie. I call stopGroup, and only then do the blocking waitpid that collects the status. The ordinary exit status and signal still come from that status, and on a timeout or interruption the run returns early as before. The same group gives the terminal story its shape. Ctrl-C reaches this command rather than the child directly, and the command then stops the whole group.

For interruptions, the header's `interrupted` now defaults to a function that reports whether catchInterruptions saw a signal. Since every run is watched now, exchange always polls with a 50 ms timeout and checks shouldStop each turn. The wait loop always sleeps 20 ms between checks. After the group is stopped and reaped, an interrupted run calls stopIfInterrupted, so the command ends right there as the header promises, instead of each caller checking afterwards.

For the password, I use a pipe that the child inherits at descriptor 3, named as /dev/fd/3, which osslsigncode's -readpass can open. I refuse anything over 4096 bytes. Below that size the whole secret fits in the pipe, so I can write it before spawning and close the write end. The program then reads it whenever it likes and sees end-of-file after it, with no extra polling on my side. I check for a short write. The read end is duplicated to 4 or above with F_DUPFD_CLOEXEC, so the dup2 onto 3 is a real move that clears close-on-exec in the child only, and other spawns never inherit it. An empty secret means no pipe at all. The parent closes its read end right after the spawn.

Callers also need a small helper that runs with stderr kept apart and a time limit, for jdeps, jlink and the training run. The header comment drops openssl from the list of programs run. The signing code probably has to pass the password through the new option rather than as an argument. That caller, along with the other callers that relied on checking interruptions themselves, still needs a look.

Tests should pin down three things. First, `cat` on the secret's file name prints the secret exactly and exits 0. Second, a secret one byte over the limit makes the command exit with code 1 and the message "cannot hand 4097 bytes to /bin/true: 4096 at most". Third, a shell that starts `sleep 30` in the background, echoes its pid and exits leaves that pid no longer running shortly afterwards, where a zombie counts as ended. The existing time-limit and interruption tests should keep passing.